When the diagram view repaints slowly at high zoom, zoom keystrokes pile up behind the repaint, and each one waits for a full paint before it takes effect. The painting code should be able to tell that a zoom key is waiting, stop the current paint early and go on to the zoom. This has to hold for keys posted by the program as well as for ones typed by the user.

Right now PostKey builds a KeyPress and a KeyRelease QKeyEvent and hands both straight to QCoreApplication::postEvent. Once an event is in Qt's queue, nothing can ask whether a key-down for a given widget and virtual key is still pending. Posted WM_KEYDOWN messages are counted in WaitingMessages::Add and uncounted in Remove, through the shared waiting-keys helpers. For symmetry, the synthetic KeyPress from PostKey has to be counted too, or a zoom key sent through PostKey would go unnoticed. I'll route the press through ui_detail::PostCountedKeyPress, passing it a unique_ptr and the vk. The helper then owns counting the event when it is queued and uncounting it when it is delivered or dropped. I only count the press. The release stays a plain postEvent, because only key-downs matter for the waiting check.

The edge case I care about is the widget going away before delivery. The count must not leak then, so the helper's uncount on drop still needs a look. A test should post a zoom key with PostKey and check that it is reported as waiting until it is delivered, and not reported after that.